Drawing in the notepad stamps the pen image into the notepad bitmap at every stroke point, and each stamp goes through the full BitBlt clipping and conversion path. On long strokes that adds up. Plain bitmap-to-bitmap copies should land faster, with bits unchanged at every column and at the image edges.

Right now BitBlt resolves both canvases and clips before it copies anything, even for a tiny copy between two selected bitmaps. mono_block already has a narrow fast path: one unaligned word read-modify-write per row, with the source rotated and masked. That logic sits inline there, though, so the only way to reach it is through the whole clip-and-convert path. I'll move the width and stride test into narrow() and the row loop into narrow_rows(). Then a copy_stamp entry can use them straight from BitBlt when the op is Copy and both DCs have bitmaps selected. It returns false when the block doesn't fit, and the caller falls back to the normal path. I prefer this to making clipping cheaper, because a stamp that fits needs no clipping at all.

The risky parts are the rotation when the source and target bit offsets differ, the mask near byte boundaries, and deciding when to fall back. A block that hangs off an edge, or whose 32-bit word would run past the end of a row, must not take the word path. The test walks widths 1, 7, 20, 25 and 32 and source columns 0, 3 and 8. It moves dx every 3 columns from -w to 70 and tries several dy values, one of them partly off the image. Some of these cases go past 32 bits, so they probably exercise the general path too. Each case rescrambles the target and compares it bit for bit with model_copy.